When a sample is quantitated as a calibration run, the compound detail table in the report should carry a "Calibration Date" row. That row should show the calibration time stamp stored on the result step, formatted the same way the results table shows it. Today that row is probably absent from the detail table, or does not carry the step's date. A reader comparing the detail page with the results table for the same calibration run cannot confirm when the calibration was made. The detail table should match the results table on this point.

The detail table is written by RPTS_WriteCompoundDetailTable. It takes a column set, the result step, an optional internal-standard step, the results header, the compound record and the global table. An existing test already renders it and checks that rows such as "Scan Number" and "S/N Ratio" appear. What probably does not happen yet is a "Calibration Date" row filled from the step's calibrationTimeStamp when the header marks the sample as a calibration. I still need to confirm how the results table decides to print that date, and which column index maps to it. The set I plan to request is ColumnSet({1, 24}), and 24 is probably that column. I should reuse the results table's formatting path rather than write a second one, so the two pages cannot drift apart.

The fix belongs in the detail-table writer and its column handling. The row label should be exactly "Calibration Date". Its value should come from KELT_FormatDateTimeFromLong on the step's stamp, joined as the date, a space, then the time, because that is what the results table does. I need to check which header conditions gate the row. In the test I assert that kSampleType is 1 and that kCalculationType is not 1. If the results table also suppresses the date for some calculation type, the detail table has to apply the same rule.

There are a few edge cases. A zero or missing stamp should probably not print a bogus date, so the test asserts the stamp is greater than 0 before checking the output. The internal-standard step may be absent, and the writer already accepts a null pointer for it, so the test passes the standard only when RPTS_ReadISResultStep succeeds. The column set may exclude this column, and then the row should not appear at all, as with the other optional rows.

The test builds an uncalibrated method with qualifiers. It writes a sample with four amounts of 10 and quantitates it as SAMPLE_CALIBRATION with level 1. It then reads the header, step 2, the compound record and the global table, and renders the detail table through report_text::Render. The writer must return 1. The test needs number_format.h for the formatter.

The check is an exact substring in the rendered CSV-like lines: the quoted label, then a comma, then the quoted date-time pair. This pins both the label text and the value format to what the formatter produces for the stamp the step actually carries. On failure, the test prints the expected pair and the whole output, so a wrong format or a missing row is easy to diagnose.